The metrics endpoint puts two single-shot timers on every connection it keeps: one for the whole request-and-answer deadline and one for a client that sends nothing. Under a flood of connections this is a great deal of timer work, just when the server is busiest. Also, each accept batch can take up to 1024 descriptors and hold them until it is judged, which competes with the probes for the open-file limit. I want the same idle and request deadlines kept at far lower cost, with a gap small enough to be useful, and accept batches that hold fewer descriptors.

Today `acceptBatch` takes connections off the listening socket in batches of `kAcceptBatch`, 1024, records fd and peer in `m_connections`, and calls `keepWithinLimits`. For each connection that is kept, `open` creates the `QTcpSocket` and arms two `QTimer::singleShot` timers parented to the socket. One fires at `requestTimeoutMs` and drops the connection if it is still in `m_bySocket`. The other fires at `idleTimeoutMs` and drops it only if there is no request, no answer, and no bytes available. That is two timers per connection. Every connection in a flood registers and later fires its own timers, and the event loop's timer list grows with the flood.

I am replacing these with one periodic timer owned by the server. I will create it in the constructor and connect it to a new `sweep` slot. `open` starts it if it is not already running, and `sweep` stops it when `m_connections` is empty, so an idle server runs no timer. To measure age without timer objects, each `Connection` gets an `acceptedMs` stamp taken from a `QElapsedTimer` `m_clock`, which starts in the constructor. The stamp is set in `acceptBatch` when the entry is pushed. So age now counts from accept rather than from `open`, which is, if anything, a more honest deadline.

The sweep walks every connection and drops it when its age reaches `requestTimeoutMs`. It also drops it when it is silent and its age reaches `idleTimeoutMs`. Silent means not answered, empty request, a socket present, nothing buffered in the socket, and `nothingWaiting(fd)` on the descriptor, so bytes still in the kernel count as activity. An entry with no socket yet can only go on the request deadline. `drop` can erase the entry, so I take `std::next` before calling it. This iterates the list directly instead of going through `m_bySocket`. I considered a `QTimer` per connection or a sorted deadline queue. The first is what I am removing. The second adds bookkeeping that one linear pass over a list bounded by the connection limits does not need.

Precision matters. The interval becomes a quarter of the shorter of the two timeouts, clamped between 10 and 250 ms, so a deadline is overshot by at most one interval. `setLimits` can no longer be inline in the header, because it has to reset the interval. The constructor calls it with the default limits after creating the timer, so `m_sweep` must exist before that call. `setInterval` on a running `QTimer` restarts it, which is fine. The header also needs the `QTimer` forward declaration and the `QElapsedTimer` member, and the source file needs `<algorithm>` for `std::clamp`.

Separately, I am lowering `kAcceptBatch` to 128. A batch holds its descriptors until it is judged, and 1024 at once can eat a real share of the file limit the probes also use. The loop still interleaves reading and answering between batches, so smaller batches cost little throughput. The backlog comment about somaxconn is unaffected.

Tests should pin down several things. A connection that sends nothing is closed at about `idleTimeoutMs`, within one sweep interval, and not before. One that trickles its request, or never reads its answer, is closed at about `requestTimeoutMs`. One whose bytes are waiting but not yet read is not treated as silent. The sweep timer stops once the last connection goes, and starts again with the next kept one. Changing the limits changes the interval, including the 10 ms floor and the 250 ms cap. A flood of connections should leave the server responsive and the descriptor count bounded.